Typing into the folder view's filter box gets slow in large folders, because every keystroke refilters all entries, even when the new text only extends the old one. Extending the filter should refine the current results quickly, and the rows shown and their order must stay correct.

Right now, setFilterText folds the text and calls applyArrangement for every change. That runs arrange over the whole sort order and checks each row with QString::contains. When the user adds a character, the new folded filter contains the old one, so the only possible effect is that some rows drop out. For that case I want to walk m_visible, which is already in sorted, grouped and hidden-filtered order. I keep the rows whose folded name still matches, reset m_rowOf for the rows that drop out, and renumber the rest. I wrap this in aboutToReload, a model reset, countChanged and reloaded so it looks like a normal reload. A QStringMatcher, built once per pass, serves this path, and arrange builds its own. An empty previous filter, an empty row list, or any filter that does not contain the old one still goes through applyArrangement.

The test harness currently sets the whole filter in one call, so it never exercises this path. I want steer to type the filter one prefix at a time. I also want to add a multi-character filter, "Fil", so that there are steps that really narrow the filter. Each combination of sort key, direction, folders first and hidden mode, with the filter set both before and after loading, should then give the same rows as a full rebuild.